A few source lines in the BINBUG disk code, and in nearby DOS code and tests, run past the project's line-length limit. They are snprintf calls with long format strings and a long refusal line. The comment above the chain handling in binbug_dos_extract_file is also two overlapping comments saying much the same thing. The code should be rewrapped and the comment merged into one clear statement, with no change in behaviour.

In short_chain, the two snprintf calls put the buffer, its size and a long format string on one line, so both lines run too long. Breaking after sizeof text and putting each format on its own line keeps the format text and arguments exactly as they are. That means the produced messages stay byte-for-byte the same. I keep the literals whole rather than splitting them with string concatenation, so each message can still be searched for as one piece.

The comment in binbug_dos_extract_file says twice that a broken or short chain "is read/written as far as it runs, and said to be so". I fold it into one sentence covering the four cases: loops, leaving the disk, running into another's blocks or the file list, and ending before the stored size. It keeps the aside that the list's blocks are never read as the file's. The same wrapping applies to the refusal in cd2650_dos_put_file and to the refusal string in the damaged-header test. Nothing a test checks should change, so the existing message tests, run as they are, are what pins this down.